The routine that strips the game's colour codes ('^' followed by a digit 0 to 8) from a driver name exists only as a private helper inside the LFS performance reader. Other code that reads RAF headers needs it too, so it should be shared.

Today WithoutColourCodes lives in an anonymous namespace in the LFS performance source. InfoGetInfoItemValues uses it to clean the player name read with HeaderText before listing it. Nothing outside that file can call it. Other readers probably want the same cleaned name, for example a quick header scan in the same spirit as the new MGP lap-time and GP prefix-expansion helpers. Copying the loop into each of them would let the rules drift apart. I'll move the function as it stands, as an inline function, into the RAF layout header next to the offsets like kPlayer. That header then needs <string> and <string_view>. The LFS call site switches to raf::WithoutColourCodes.

The behaviour stays exactly the same. A '^' followed by '0' through '8' drops both characters. '^9' and a trailing '^' are kept. "^^1" keeps the first caret, and the second caret pairs with the digit and is dropped. Tests should pin down these cases through the shared function, plus an empty input and a name with no codes.